During a time-trial run, the overlay shows the timer and the best time, but it never says how the run compares with the best at each gate. When a record run is won, the result card shows only the time. Players want to see, while they race, whether they are ahead or behind the best run's split. After a record win they want the card to show the gain over the previous best, each gate's split difference, the medal earned (and whether it is new), and the sum of best. The pause card should also list the track's target times. Without this, players cannot tell where a run won or lost time.

Today the HudRun struct holds the run's steps, the best, the notes and the track name. Nothing in it describes splits, a previous best, medals or targets. The renderer can only draw what this header hands it. So the first step is to carry those values in it: an optional split for the last gate, a recordWin flag with previousBest (0 meaning none), a vector of optional per-gate differences, since a gate can lack a split in the old best, a medal name with a newMedal flag, an optional sumOfBest, and a targets string. I use optionals rather than sentinel values because a difference of zero is a real, even result. I also declare differenceText next to tenthsText. It gives "-0.4" when ahead, "+1.2" when behind and "0.0" when even, with the tenths cut rather than rounded, so -5 steps reads "-0.0".

The renderer then needs a colour per sign: green ahead, red behind, neutral when even. It also needs a way to draw one centred line in several colours, so the time and its difference can share a line. The split is drawn in the best's place and hidden once the card is up. The comparison on the card is drawn only when there is a previous best. Tests should pin the text and colour for each sign, the exact order of the lines on the card, and the layout checker's merging of parts drawn on one line.